Restoring a backup archive is fragile today. An archive can declare entries far larger than any database or configuration of ours, and it is unpacked without checking the free disk space. A database that opens with the right key is accepted even if it is damaged or missing the program's tables. A kill in the middle of the swap can leave the new database beside the old configuration. Restore should refuse such archives before writing anything. It should leave the folder unchanged on any failure, and the next start should complete or undo a swap that was interrupted. A cancelled restore should not leave its safety backup behind.

Right now RestoreBackupArchive accepts only the bare database and configuration entries and requires the database entry. It checks that the database opens with the key the restored configuration names, then puts both files in place. Nothing checks the sizes the archive declares, so a small archive can declare gigabytes. A database that opens but is corrupt, or is not ours, is accepted. The two files are replaced one after the other, so a kill between them leaves a mixed pair. I'll let SafeExtract take a table of maximum sizes and sum the declared sizes against the free space on the target disk before writing a byte. The configuration gets a one-megabyte cap. Extraction itself also refuses an entry that goes over its cap.

On top of opening, the database must pass "PRAGMA quick_check" and contain every table of the program. For the swap, I'm avoiding two plain renames. Instead I'll keep hard links to the current files in the unpack folder under tmp/, write a journal naming that folder and the files (written whole and renamed into place, with folder fsyncs), rename the new files over the old ones, then remove the journal. On a failure partway, the links let me put the old files back. CompleteInterruptedRestore runs at start-up, before the configuration is read, and it needs a call in DataModuleCreate. It also clears leftover unpack folders. A test hook reports each RestoreStep, so a test can abort at every step and check that the folder then holds either the whole old pair or the whole new pair. DoRestore should also delete its safety backup when the open dialog is cancelled.